The main window only saves its settings when it closes. If the program is killed or crashes after the user picks a language, country or font, that choice is lost. And when the settings file's folder cannot be written, the window shows an error and the choices are gone, even though the user's configuration folder could have held them.

Settings should be written shortly after each change, with a burst of changes written once. A file that cannot be written should fall back to the configuration folder. The user should be told once where the settings went, or which file failed.

Today TFormMain takes a single std::filesystem::path, which it stores as an absolute m_settingsPath. It reads that file at the first show and writes it in FormClose through SaveSettings. Nothing is written between those two points. If the process is killed without closing, every change made in that session is lost. When the path can't be written, the user gets "Unable to write to" and the path, and nothing more is done.

I'll replace the lone path with lq::SettingsFiles, which carries the primary path and a fallback in the configuration folder. The window makes both absolute, but leaves an empty fallback empty, because absolute() of an empty path would become the working directory. The obvious alternative is to call SaveSettings directly from every command that changes a setting. Holding a key down in a list would then write the file once per row. So I'll use a single-shot QTimer, kept as m_saveTimer. keepSettings restarts it, and saveChangedSettings does the writing when it fires. The delay has to be long enough to merge a burst, yet short enough that a kill right after a choice still keeps it. The save now reports whether it went to the file, to the fallback, or failed, so a tell helper turns an lq::SettingsSave result into the information or error box. The information box about the fallback should show only once. In the same pass I'm reworking fitWrapping into setPaneText, so the pane's text and its wrapping are set together, and adding labelInputField for accessible labels.

Tests should block both the settings folder and the configuration folder, then check that the error box names the original path. They should free the configuration folder, pick a list entry, and check that exactly one dialog appears without any close. They should also check that a signal arriving during the start-up reminder still keeps the choices. The test driver needs to build the window with the new settings pair.